Melting-curve preparation clamps every curve value to the range 0 to 10 in a separate pass over the whole curve array. It then walks the same data again, row by row, to compute derivatives. The clamping should happen on each row while that row is being processed, so the data is traversed once. The clamped results must stay exactly the same.

Today `clamp` takes the whole `MultiArray`, returns early when `data()` is null, and loops over every value with two `if` statements. One raises negatives to 0.0 and the other caps values above 10.0. In `prepareCurves` it runs as a pass of its own, before the dye/well loop that fills `derivative_`. That loop already has each row of `reads` values in hand. I want to clamp a single row there, just before the derivative reads it. So I factor the loop body into a function that takes a pointer and a length. I keep `clamp` as a thin wrapper so the whole-array form still exists for any other callers, which still need a look. I write the body as conditional assignments rather than branches so the compiler has a chance to handle several values at once.

Edge cases matter here. With `x < 0.0` and `x > 10.0`, a NaN fails both tests and stays NaN, same as before. -0.0 is not below 0.0 and stays as it is. The row clamp runs inside the `!derivative_.empty()` guard. I need to confirm that an empty derivative implies empty curves, so that no rows go unclamped. A test should pin down the results for negatives, values above 10, exactly 10, NaN, and values in range. It should also check that every dye/well row is clamped, including unused wells.